Reading only a range of sectors for real-time video pictures can give different results from scanning the whole file. At the range's edges a subheader whose two copies disagree is judged without its neighbours. A ranged read should settle such subheaders exactly as the full scan does.

Today scanRealTime clamps firstSector and endSector and reads batches of at most kSectorsPerRead sectors. It gives each sector the following one as `next` only when both sit in the same batch, so the last sector of every batch gets null. The first sector of the range also has no `before_` history, because the sector before it is never read. When a subheader's two copies disagree, chooseSubheader relies on those neighbours. A ranged read can therefore pick a different header than a full-file scan, or drop the sector.

I plan to start the loop one sector earlier when firstSector is above zero. That sector goes through a new sectorBefore, which runs look with takes=false. It sets before_ but never takes a picture from it. I also plan to read one sector past each batch when the file holds one, so `next` is never cut at a batch edge. That means the buffer grows to kSectorsPerRead + 1 sectors, and the read length becomes `held`, capped by the file's sector count. Only `count` sectors are still handed on. The header comment should say that these neighbouring sectors are read. A test should check that a ranged scan over a sector with disagreeing copies agrees with the full scan, both at the range's start and at its end.